When I run a command on a script with the CLI and give no --settings, it always takes its variable definitions from the start-up settings file, taviro.INI. A script cannot carry its own variables with it. A script kept next to a settings file of the same name should use that file by default. An explicit --settings should still take precedence.

At present ScriptArguments::parse handles a missing --settings by reading StartupSettings::defaultLocation("taviro").readPath into the variables. So a script like sensor.iic that uses TEMP fails check unless TEMP is defined globally. I want the script's directory to be searched first, for a file with the complete base name plus ".ini" and then ".INI". Case can matter on some filesystems, so trying both spellings covers the usual forms. If either file exists, it replaces the start-up file. It is not merged with it. I'm putting the lookup in a static helper, companionSettingsFile, so it can be tested and reused. An empty path or "-" (stdin) returns nothing. I use completeBaseName so that a name with several dots keeps everything except the last suffix.

An explicit --settings still goes through the existing branch, and its failure message stays the same. The --var overrides still apply afterwards. The help text needs to describe the new default order. The test should show a TEMP script failing with exit code 1 and no companion file, then passing with "  Syntax : OK" once sensor.ini is present, then failing again when --settings points at a file that only defines PRES.